The codec OSD FPGA's port check on register 0xFF cannot be modelled today. The host processor owns the error acknowledge byte, which is also the data byte of port 0x330, and it passes only writes to that byte on to the codec OSD model, never reads. Firmware that reads back the port check on module 6's port therefore gets no FPGA behaviour. Reads of that byte need to reach the codec model too, so every module's port check behaves the same way.

HostCpu already lets one other model listen to the bytes written at kErrorAck through OnErrorAckByte. That is how CodecOsd learns about data writes on port 0x330, because it attaches only the index byte there itself. Reads of kErrorAck are just unit.Peek, so CodecOsd never sees them. It needs to see them now, because the port check's first read returns the register chosen before 0xFF, not the last byte written.

I'm adding a matching hook, a ByteSource stored in errorAckRead_ and set through OnErrorAckRead. It takes the byte last written and returns what the read should give. HostCpu::Read will splice that result into the byte lane at kErrorAck when the access covers it, which handles multi-byte reads. I'm using a callback rather than letting CodecOsd attach the port itself, because HostCpu keeps ownership of that address. With no listener set, the read stays the plain peek. A test should read 0x330 after choosing 0xFF and check that the first read gives the earlier register and later reads give the written byte, including at width greater than one.